The pattern browser's thumbnails do not match what the editor's live preview shows for the Image pattern. A thumbnail is meant to show the frame the editor would display at this moment for a sample of the layout's LEDs. The Image pattern, however, colours LEDs by sampling the layout's background picture, and the thumbnail renderer never gives it that picture. The thumbnails need to use the same picture and LED box as the preview, and they need to refresh when the background picture changes. Until then, choosing the Image pattern from its thumbnail is misleading.

Today the panel renders each thumbnail by calling patternFrame with the pattern, a local previewTime(), the sampled grid points and a Color buffer. previewTime() is a file-local copy of the preview clock: 30 ticks a second counted from 2001-01-01 UTC. That call has no way to carry a picture. An Image-style pattern therefore has nothing to sample, and its thumbnail cannot match the preview, which does sample the layout's background. Geometry is refreshed when ledsChanged, ledsMoved, gridChanged or loaded fires. Nothing listens for a background change, so a new picture would leave the cached data stale anyway.

My plan is to drive thumbnails the way the editor's preview probably does: build a FrameContext holding the time, the grid points and a pixel source, then ask a PatternColorSource for PixelColor values. The time should come from the shared PreviewClock::now(), not from a duplicated previewTime(). That way the thumbnail and the preview cannot drift apart, and the QDateTime and QTimeZone includes can go. I could have added a picture argument to patternFrame instead. That would fork the rendering path again, though, when the point of a thumbnail is to show exactly what the preview shows.

The pixel source goes in updateGeometry, stored in a new PixelSource member, m_pixels, and built with FrameContext::pixelSource from the background bitmap and the snapshot's boundingBox(). Building it there rather than per thumbnail keeps the cost out of the refresh budget (budgetMs is 8 ms per refresh). It also follows the existing pattern of caching the grid points when m_geometryStale is set. So backgroundChanged must join the list of signals that set m_geometryStale. The background can be missing or not yet decoded, so I pass the bitmap only when background is non-null and isDecoded(), and nullptr otherwise. I am assuming pixelSource accepts nullptr and the Image pattern then falls back to something sensible; that needs checking in FrameContext. A picture that finishes decoding later will only show up if some signal marks the geometry stale again. I should confirm that backgroundChanged, or something else, fires at that point.

Other changes follow. The colour buffer becomes std::vector<PixelColor>, so the limitedColor call now reads red, green and blue instead of r, g and b. The header needs the PixelPattern include for PixelSource. The `true` flag that patternFrame received now goes to the PatternColorSource constructor; I should confirm it means the same thing there.

A test should pin down several things. A thumbnail of the Image pattern over a known picture shows the colours the preview would show for the same grid points and time. A missing or undecoded background draws a thumbnail without crashing. Emitting backgroundChanged makes the next refresh rebuild the pixel source. Non-image patterns keep producing the same colours they did through patternFrame at the same time value.